When two processes open a store file that does not yet exist at the same moment, one of them can fail to open it, and the concurrency test only reports exit code 10 with no reason. Both openers should succeed, and a failure should say why.

In TwoProcessesWritingAtOnceLoseNothing, each child waits on the gate pipe and then calls openSqliteSecureStore on the same absent path. If the open fails, the child calls _exit(10) and prints nothing, so the parent learns only the exit code. The underlying cause is probably in the opener. Switching to WAL with "PRAGMA journal_mode = WAL" needs the file to itself and does not wait on the busy handler. While the other process holds the file, the pragma fails at once with a locked or busy error, and we return "cannot switch to WAL mode".

In the opener, I retry the pragma every 5 ms, only while the problem text contains "locked" or "busy", and only until busyTimeout has passed. Any other error, or a mode that is not "wal", still fails straight away. In the test, before _exit(10), the child should print opened.error().description() to stderr so a failure explains itself. That needs cstdio. The test should pin down that both processes open successfully and lose no writes.